Load-profile download status is kept as a loose bundle of public flags and counters that anything can overwrite, and the load-profile panel wires itself directly into the link, the transaction queue and the poll cycle's request rows. This makes it hard to see who changes the download's progress and who talks to the meter. The download should own its status and expose it read-only, and group settings and clears should go through the meter session. The interruption tests must keep checking the same behaviour (stop, search cut short, reconnect, group choice) through that read-only view.

Right now the interruption tests include the download-state header, take a `DownloadState &` from `window().download()`, and read plain members: `LPNextRecord`, `LPBlockBusy`, `LPDownloading` and `searchRunning`. They also connect to `&PollCycle::loadProfileStepDue` using the unqualified class. The panel shown alongside is built from `LinkState`, `DownloadState`, `modbus::Transactions` and `PollCycle`. It registers four request rows with the poll cycle and keeps the `ReqLPSetG1`..`ReqLPClearG2` flags as public members. The download's progress is therefore something any holder of the reference could assign to, and the panel makes its own meter writes.

The cause is the layout of ownership. The download's state is a plain struct shared by everyone, and the meter-facing work is spread across panels that reach into the link and transaction layers. I am replacing the struct with `loadprofile::DownloadJob`, which keeps its status private and answers through accessors. The panel will take a `session::MeterSession` plus the job and hand group requests to the session, whose poll cycle writes them. `PollCycle` now lives in the `session` namespace, so references to it need qualifying.

One alternative is to keep `DownloadState` and only mark its fields const-correct, or add accessors beside the public fields. That still leaves writes possible from outside and keeps two ways to read the same value. Another is to leave the request rows in the panel. That keeps the panel dependent on the transactions and link layers, which is exactly what I want to cut. Moving the status behind accessor calls is the smallest change that makes the job the only writer. The tests then just change `x.field` to `x.field()`.

In this test file, that means switching the include to the job's header and typing the references as `loadprofile::DownloadJob &`. Every status read becomes a call: `LPNextRecord()`, `LPBlockBusy()`, `LPDownloading()`, `searchRunning()`. The `connect` now names `&session::PollCycle::loadProfileStepDue`. The timers `Timer_RS_Lpf` and `TimerEnLPRead` are still reached as members and queried with `isActive()`, so they stay as they are here. Whether the job keeps exposing them that way needs a look when I write its header. The download-with-meter tests need the same call-syntax edits, and the window's `download()` accessor must return the job by reference.

A few edge cases need care. The lambdas given to `qWaitFor` and `whenReady` capture the reference and must keep reading live status, so the accessors have to return the current value rather than a snapshot taken at construction. `writtenAtStop` is a `long long` and `written` is cast with `int(...)`, so I keep those conversions around the accessor call unchanged. In `stopWhileMeterSilentLeavesNothingBehind`, the stop still has to land while `CommBusy` and `LPBlockBusy()` are both true. The job must therefore raise the busy flag at the same point the old struct did, or that wait never fires.

The tests themselves should pin down that nothing observable moved. Stopping during a silent meter leaves the link online, downloading false, the retry timer idle, and only rows up to the record count read at the stop. Ending a search early, by stop or by dropped answers, leaves no pending by-date read, no enable timer and no files, even after two more poll cycles. Reconnecting continues or refuses as before. If these pass unchanged apart from the accessor syntax, the encapsulation has not altered behaviour.